When a folder is scanned again, the thumbnail cache file is re-read and every thumbnail in it is kept. That includes thumbnails for items already showing one. This wastes memory and work on big folders. A rescan should only take from the cache what its items still lack.

At the end of ScanFolder, the code sets m_shared.readCache so a worker re-reads the folder's cache file. ReadCacheFor then calls ReadThumbCache, which keeps every object the file holds. That happens even when most items already have a thumbnail loaded, so a rescan decodes and holds thumbnails that are thrown away. I will collect the names of the items that are not IsLoaded, relative to m_folder. I will pass them through the shared state as a shared_ptr set, so the worker can copy it under the lock and use it after unlocking. A null set means keep everything. I only build the set when at least one item is loaded, so the first scan still reads the whole file.

The keep filter must not change whether the file is accepted. Every object is still parsed and checked, and the ones not kept are freed as soon as they are read. The test should pin this down: a filtered read returns only the named thumbnail, and a file cut short is still reported as an error even when the damaged object is not one that is kept.